The undo history keeps every stored tile as raw pixels. Deep histories of large screens therefore hold a lot of memory, even for snapshots the user is unlikely to step back to soon. Older history should take much less memory. Undo, Redo and the pictures they restore must not change.

Today EditHistory cuts each snapshot into tiles. A tile that equals the same tile of the snapshot before it shares that buffer, and so do same-coloured tiles within a snapshot. Every tile, though, stays raw, and tileEquals compares raw bytes directly against the image's scanlines. Sharing alone leaves a lot of memory in old snapshots. I'll add a private packAged step that deflates tiles once they are no longer in the two newest snapshots, using libdeflate's fastest level. The newest two stay raw because they are what the next edit and the next Undo touch. To avoid a per-tile mark, I treat a tile as deflated exactly when its byte size is shorter than its pixel size. pack falls back to raw whenever compression fails or doesn't shrink the tile.

Every reader of tile bytes now has to go through an inflate helper with scratch space. That includes tileEquals and restoreInto, and probably the sharing comparisons in cutIntoTiles too, which still need a look. Damaged data throws. A missing decompressor throws bad_alloc. Work over many tiles gets split across up to four threads, with exceptions carried back to the caller. Tests should pin down that undo and redo across more than two steps restore pixel-identical images, including incompressible and single-colour tiles and edge tiles smaller than full size.